Several corners of the VRT-820 page misbehave or are not covered by tests. A safe-state mask in a file that is not a mask at all (300, -1, 2.5, "abc") needs a compare cell that says so plainly and is marked. A port direction that the commutations cannot give should stay readable on its disabled combo, with a note on how to fix it. A blank line coding should wait for the user rather than be filled in. A value kept for a row out of use should come from the latest load. Without this, users see misleading values or lose what they loaded.

Today the erased-device test shows one behaviour I want gone. After the user presses End on the transmitter's coding, the test expects the receiver's coding to equal it at once, so a blank coding is filled for the user. I think a coding on no entry is the user's to choose. Neither a commutation nor the other direction's coding should give it a value. Until then Write and Save should refuse, and the refusal box should name "Line coding". So I change that test: after the transmitter's coding is chosen, the receiver's combo stays at index -1 and is marked, and only the user's own End on it makes the two match. A new data-driven test, blankCodingWaitsForTheUser, covers three starting points, each loaded from the device and from a file. They are an unknown transmitter source, both sources known, and the receiver off with its coding out of its list. It checks that nothing is sent and that the saved text stays "untouched". Choosing the receiver's coding should then let both go out with the same value.

For the safe-state masks, compareMaskNoMask feeds each port's row the values 300, 256, -1, 2.5 and abc. The compare cell should show the text from unknown() rather than bits, with the row marked. Comparing with the page's own file then has to switch back to bits that equal the editor's. I run that twice, because a label left visible or bits left hidden would only show on the second round. Loading the bad value into the page keeps it marked. A device whose byte matches the bits the editor shows must still be marked different, since what the page keeps is not that mask. Comparing the same file again gives the plain text.

The port direction combos are disabled and change only through the commutations. When a load holds a direction the commutations do not give, the combo is marked. A disabled, marked combo probably renders washed out, so I want to measure how readable it is rather than trust the stylesheet. textContrast grabs the widget and skips a 5-pixel border and the right 40% of the width, where the arrow is. It takes the most common colour as the background and the darkest pixel as the text. It then forms a luminance ratio, and I require at least 4.5. The page's directionsNote must show text while any direction is unheld and hide once a commutation is chosen. That includes choosing again the entry already shown, with Down then Up. After that, the bytes written at 16 and 17 must equal the combos' indexes.

keptValueOfOneLoad covers a stale kept value. A file loads with the baud rate or port 1's mask out of use and holding an odd value. A second load, from the device or a file, puts the row in use. Taking the row out of use from the keyboard must then write and save the second load's byte, not the first's.

The page code probably needs changes for most of these: the coding fill, the mask compare label, the note, the marked disabled style and the reset of kept values on load. Each needs a look there. The other test files moving in the same direction, with marked cells and refusal boxes naming reasons, suggest the refusal wording is shared, so checkRefusalBox should match it.